The configuration file reader reads by position. One missing or extra line shifts every entry after it onto the wrong value. An out-of-range value gets written out and then quietly replaced on the next start. A text containing a line break corrupts the file. Damage should stay with the one entry it affects and be reported. Written files should read back unchanged.

Today ConfigIo walks the file strictly in order. Label reads whatever line comes next and ignores what it says. Once the file ends, every read returns false. So a dropped label or value line, or a stray extra line, misaligns everything after it, and nothing tells the user. I'll have the reader take all the lines up front and look for each entry by its label. An entry's values are the lines between its label and the next label line. If a label is missing, I still read the lines where it belonged as its values, in case only the label line went. Lines no entry expects get passed over. Each problem is reported once with its line number. I don't want silent resyncing or aborting the whole file. A file that simply ends early should still keep the defaults of the rest without a word.

To tell label lines from values, the reader needs the set of labels up front. A collecting walk over the same transfer code can list them, with repeat counts, so there is no separate table that could drift out of step. On the writing side, a value outside its entry's range should be written as the value the reader would take for it. Then the next start reads it silently and writes back the same file. A text holding a line break must be refused: message, AbortFlag, old file kept. The session file's recent names and data directory need the same refusal. Tests should pin down the round-trip of out-of-range values, including absurd ones like 1e300, and check that one damaged line costs only its own entry with exactly one message.